The platform file layer cannot make symbolic links, so tests that need links to files or folders cannot set them up the same way on Windows and POSIX. Add one cross-platform way to create a symbolic link. When the system refuses, it should fail with a clear error.

The Windows file layer wraps CreateDirectoryW and RemoveDirectoryW behind u16string functions that call Fail() and return false on error. It has nothing for links. I'll add CreateSymbolicLink(Target, Link, Directory) with the same shape and undef the Windows macro at the top, as is done for the others. Windows keeps file links and directory links apart, so the caller has to say which kind. I pass SYMBOLIC_LINK_FLAG_DIRECTORY for folders and always add SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer mode is enough. Without it the call fails with error 1314, which the header will document.

Windows accepts only backslashes in a link's target, so I convert forward slashes in Target. I leave Link alone, because the API resolves that path normally. A relative target stays relative to the link's folder. The POSIX side wraps symlink() and ignores the flag. The test helper also has to check that the link really exists, because Wine reports success without creating anything. When links can't be made, tests should skip rather than fail.